Hashing a folder should not get stuck on, or try to read forever from, a symbolic link that points at an endless device such as /dev/zero. Such an entry should be counted like any other path, reported as a failure, and left unhashed so the run finishes. This matters because folders can contain links to special files.

The folder test in HashingRun already checks that FIFOs like x/z.pipe and x/a/b.pipe are listed as failures rather than hashed, and that ordering follows the files of x before those of x/a. A symlink to /dev/zero is a different trap. The entry itself is a link, but following it lands on a character device that never reaches end of file. So a walker that checks only for FIFOs, or that resolves links and then reads, would probably hang or keep streaming. I need to confirm how the hashing code classifies entries after following links. It should reject anything that is not a regular file once resolved, and not merely reject FIFOs.

The test should add x/d/zero as a link to /dev/zero and expect several things. The start count goes from S5 to S6 with one more progress step, P6. The digest list stays the three regular text files. The link is the last failure, after the two pipes, since x/d is walked after x/a. The fixture probably needs a MakeLink helper if it lacks one. Whatever the link resolves to, the failure should report the link's own path, not the target.